Several game screens drop every running effect from a sprite without letting it finish. Each one does this with its own copy of a loop that removes controllers one at a time until none remain. There are local helpers under different names and inline loops, and they take raw pointers in some places and smart pointers in others. Stopping a slide, fade or blink mid-way without its end callback should be one call on the sprite itself, so every screen does it the same way and no one writes the loop again.

In this bar, the anonymous-namespace helper dropEffects takes a raw Sprite pointer. It loops while getControllerCount() is above zero and removes getController(0) each time. That discards any slide or fade where it stands and never lets it report its end. The destructor calls it on the bar and on every portrait, with the comment that a running effect would otherwise call back into the bar. slideTo calls it on the bar and on every portrait before queueing fresh SCLinearPath moves. Other screens repeat the same loop under names like dropEffects and clearControllers, or inline it, for example when hiding an overlay, removing an order item, closing a case book or dipping a brush.

I'd rather give Sprite one removeAllControllers that discards every controller without finishing it. Each call site then reads as intent, and the local helpers go away. The behaviour has to match the loop exactly: no completion callback, no jump to the final position or alpha. That is what separates it from finishControllers, which the label manager calls just before it clears. I'm keeping the remove-from-front semantics inside Sprite. Removing while iterating is where a hand-written version would most likely go wrong. The label manager's removePaths selectively removes only some controllers, so it stays as it is.

Call sites here become m_pBar->removeAllControllers() and p->m_value->removeAllControllers(). Other files switch the same way. A test should start a slide with a callback id, call removeAllControllers partway through, and check three things: the controller count is zero, the sprite stays at its intermediate position, and the callback never fires. Calling it on a sprite with no controllers should be harmless.